Serial port listings tell you the device path, description, manufacturer and serial number. They do not say which USB adapter a port belongs to. The vendor and product ids are what people search for or compare against lsusb, so they should show up wherever ports are listed: in the options dialog's device lists and in the machine-readable output.

Right now FoundPort holds the device, the stable path, manufacturer, description and serial number, and nothing else. The system source fills it from QSerialPortInfo but never reads the vendor or product identifier, even though QSerialPortInfo reports them when it knows them. portDescription builds its parenthesised details from the device beside a stable path, description, manufacturer and serial only. I'll add vendorId and productId to FoundPort as std::optional<quint16>, defaulting to nullopt. A plain zero would wrongly look like a real id, and non-USB ports have no id at all. They get filled only when hasVendorIdentifier and hasProductIdentifier say so.

For formatting I want one helper that gives four lowercase hex digits, zero-padded, and a second that joins vendor and product with a colon the way lsusb does. The second returns empty unless both ids are present. portDescription then inserts "USB 0403:6001" before the serial, and the JSON port output can reuse the hex helper per field, writing null when an id is missing. The header comment example needs updating too. A dialog test should plug in an adapter with 0x0403/0x6001, refresh, and expect exactly that text in every combo, while typed fields stay as they were.